The strip's test files repeat the same scaffolding over and over. Each file defines its own copy of the helper that builds an expected list of selected indices. Each test spells out three separate checks for the focus, anchor and last-selected entries. The fixture creates and deletes a temporary folder by hand, and several small tests rebuild the same strip state only to check one more step. The suite should be easier to read and maintain, with shared helpers and fewer, fuller scenarios. Every behaviour it checks today must stay covered.

In this file, the tests for append, insert, delete and clear each contain three separate assertions on GetFocusItem, GetAnchorItem and GetLastSelected. The file also carries its own anonymous-namespace Indices helper, and the selection tests elsewhere carry an identical copy. The fixture keeps m_folder as a plain wxString and builds paths by concatenating "/gone.png" onto it. That string is made with CreateTempFileName, then removed, recreated with wxMkdir, and deleted recursively in TearDown. Nothing here is broken. It is duplication, and that makes every change to the index-member contract cost three edits per site.

First I move Indices into the shared harness so every strip test file sees one declaration. For the three index members, I add a fixture method, IndexMembers, that returns them as a vector in the order focus, anchor, last-selected. A single EXPECT_EQ against a vector such as {1, 1, 1} or {-1, -1, -1} then says the same thing in one line, and a failure still prints all three values. I considered a custom matcher or a macro. A vector compares directly under gtest and needs nothing new, so I chose the vector. The braced vector literal has to sit inside extra parentheses, because otherwise the macro sees its commas as argument separators.

For the folder, I replace the hand-made temp directory with the TempFolder type the window tests already use, which comes in through support/test_files.h. SetUp and TearDown then lose their folder code. Paths come from m_folder.File(name) instead of string concatenation. SourceFile returns an existing file, or otherwise writes an empty one through WriteBytes. This file has to follow that change and build its missing-file path with m_folder.File("gone.png").

Next I merge the tests. The refused-append test and the accepted-append test started from almost the same state, so one scenario now covers both. It appends three entries, selects index 1, and checks that an orphan entry is refused with -1 and leaves count, selection, index members and the edit count untouched. The same strip then accepts a real entry at index 3, the delay becomes 25, selection stays {1}, the index members reset to -1, and the edit count rises by one. The clear test folds into the end of the delete test the same way. The edit-count expectation for Clear then depends on the earlier history: two counted deletes plus the clear make edits + 3. The bad-index delete must still count for nothing. I have to keep that arithmetic right or the merged test misleads. I rename both tests so their names still describe everything they check.

A merged scenario stops at its first fatal failure, but these checks are all non-fatal EXPECTs, so a failure in the refused half still lets the accepted half report. That matches the coverage of the separate tests closely enough.

Beyond this file, the selection tests drop their own Indices copy and use IndexMembers too. The harness header declares both helpers, and its declaration of PixelAt goes away, along with the harness definition. Any test that still calls PixelAt needs a look to confirm it gets a definition from somewhere else. What the tests must still pin down is unchanged: refused appends change nothing and leave the entry with the caller, accepted inserts and appends reset all three index members, selection shifts with inserted and deleted entries, and Clear empties the strip and leaves it usable.